When the server is slow to answer a request, the client freezes. The read blocks, and nothing tells the user why. A slow answer should instead bring up the client's waiting dialog without freezing the window, and it should let the user give up. Tests also need a way to sit between client and server, like a relay, so they can drop or alter answers and check how the client copes when a request's outcome is unknown.

Today ServerApi has only on_unreachable as a hook. The connection's read_exactly calls waitForReadyRead with the full read_timeout_ms, which is 30000 ms by default. That blocks the UI thread for as long as the server takes, or until it gives up. The shared exchange template opens a Connection, writes the request header and blocks, reads the response header and then the answer, and returns response.result. Nothing in that path can show a dialog or be stood in front of. I'll add on_slow_answer, which takes the QIODevice and the time left. It is called only after answer_notice_ms, 400 by default, so prompt answers never flash the dialog. The connection waits quietly up to that notice time, then hands the rest to the callback, and it succeeds only if bytes actually arrived. If the callback is unset, the read simply blocks as it does now.

For tests I'll wrap the whole exchange in a closure and pass it, with the opcode, to an optional relay. The relay may skip the closure entirely or rewrite the result. I'm not mocking at the socket level. The comment on read_timeout_ms should warn that a timed-out request may still have been carried out. ClientSession::reset has to clear both new hooks. The startup tests' dialog seam must let the waiting dialog really run for "Waiting for" texts. A test should also pin down that a failed invoice count creates no invoice once the server comes up.